The EE-lock confirmation dialog and the password dialog each build their own OK/Cancel button row, with the same labels, object names, control IDs, default button and accept/reject wiring copied in both places. Both dialogs also set only a minimum size from their dialog-unit dimensions. The button row should be set up in one shared way, and each dialog should be sized to its dialog-unit dimensions the same way, so the two cannot drift apart.

Today CEELockConfirmDlg creates a QDialogButtonBox with the default orientation, adds "OK" as AcceptRole and "Cancel" as RejectRole, names them okButton and cancelButton, gives them control IDs 1 and 2, makes OK the default, and connects accepted and rejected to its own accept and reject. CPasswordDlg repeats all of this, differing only in using a vertical box. I am moving this into a shared helper in gui/device that takes the dialog and an orientation. Because accept and reject are virtual, connecting to QDialog::accept and QDialog::reject still reaches any override, so behaviour holds. For the confirm dialog I pass Qt::Horizontal, which matches what a default-constructed QDialogButtonBox gives. The QPushButton include is no longer needed here.

For sizing, both dialogs call setMinimumSize on DialogUnitsToPixels(font, …). I am replacing that with a shared sizing helper, called as FixDialogSize(*this, 208, 61) here. It probably fixes the size rather than only setting a minimum, so I need to confirm its definition. I also need to check whether the local font is still used here; if not, it should go. A test should check the button object names, control IDs 1 and 2, that OK is the default, that each button accepts or rejects the dialog, and the resulting dialog size.